Several forms ask the cashier the same yes/no question, TAK or NIE, but each one builds it on its own. TfMainPanel, TfEditWorkerData and the worker list each carry a private helper, and the report and statement buttons build the dialog inline. One of those compares the result with a bare 6 instead of ModalResult::Yes. I want a single shared way to ask for confirmation so that every form behaves alike and the labels and answer check live in one place.

Right now TfMainPanel has a member `confirmed(question)`. It calls `dialogs.myMessageDialog` with TAK and NIE buttons and compares the result with `ModalResult::Yes`. TfEditWorkerData has an identical member. The worker list has a free `confirmed(Dialogs&, question)` in an anonymous namespace. GridReportExport spells the same call out, and StatementButton does too but checks `== 6`. That only matches the rest if Yes happens to equal 6, which I would rather not depend on. Every one of these already holds a `dialogs` object, so that object is the natural home for the helper. It should be a `confirmed(question)` on Dialogs that returns whether the answer was Yes.

In this file, every call site (the two sold-out questions, change amount, delete position, cancel selling) switches to `dialogs.confirmed(...)`. The other TfMainPanel sources do the same: FormShow, FinalizeSellButtonClick, and both close paths. Then the member and its declaration go away. TfEditWorkerData and the worker list lose their copies too, along with their now-unused MyMessageDialog includes. GridReportExport keeps its own zero-argument `confirmed()` for the report question, but its body becomes a one-line delegation. The order of the questions must not change. The sold-out path still asks twice and stops at the first NIE. The worker-edit save still asks once per path.

A test should check that `Dialogs::confirmed` returns true only for the TAK answer and false for NIE and for a closed dialog. It should also check that the statement button now goes through that same check.